The approach and retract planners each keep a private copy of the same lateral-line computation for kinds 2, 5 and 6. Fixing or tuning one copy can silently leave the other behind. We want a single shared definition, with approach and retract planning behaving exactly as they do now.

In the approach file, `line_start` picks a unit direction from the kind. For `kKindNormal` it is the normal. For `kKindPath` it is the horizontal direction from the neighbour to the point. For the rest, effectively kind 6, it is the normal with Z zeroed. It offsets the point by `lateral_distance` from `connect_params_block()` and returns false when the direction has no length. The retract file's `line_end` does the same thing, only with a local reference to the params. This is plain duplication. I'll move one copy into the shared geometry helpers next to `offset_point`, declare it in the header with a comment naming all three kinds, and call it from both `plan_approach` and `plan_retract`.

The name has to fit both uses. For approach the point is the line's start, and for retract it is the end. So I'll use a neutral `lateral_line_point`. The fall-back to `z_up` when the direction is degenerate must stay as it is. A zero normal, or a horizontal normal with zero XY, should still return false. I should also check that no other caller still refers to the old names. Tests should pin down the point for each kind, including the direction of kind 5, and the false return for a zero-length direction.